The command line's JSON and CSV output for a harvested stand carries only the formatted financial text lines. It does not give the regime's land expectation value (LEV) or internal rate of return (IRR). Anyone comparing regimes from scripts has to scrape text or work these figures out again.

For every harvest table, I want both outputs to give the LEV and the IRR (as a percent) for pulpwood management and for sawtimber management, using the document's financial values. Where those values are not the ones the harvest was priced with, the figures should be reported as missing rather than wrong. Other tables should be unaffected.

Right now `jsonOutput` takes only the store and the recorded messages. Each table goes through `tableJson`, which writes the summary, thinning, history, financial lines and bar graph. The financial part is just the text lines written at harvest. `csvOutput` writes one line per stock row under a ten-column header that ends at `saw_tons`. Neither output has any single-figure measure of the regime. LEV and IRR can't be read back reliably from the formatted lines, because those lines are rounded text and IRR needs the cash flows themselves. So the output functions need the document's `FinancialValues`, and that means both signatures change and every caller has to pass them in.

I won't compute the cash flows here. I'll use the `econ` module: `harvestFlows` builds the regime's flows from a table and values, `agreesWithTable` checks them against what the table printed, and `measuresOf` gives the measures for `Management::Pulpwood` or `Management::Sawtimber`. The regime search probably uses the same code, so the CLI and the search will report the same numbers. I'll put this in a small `harvestMeasures` helper that both formats share.

There are three cases to handle. First, a table that isn't a harvest gets no flows. That gives `std::nullopt`, and the table gets no `lev`/`irr` keys and no CSV harvest line. Second, a harvest table whose flows don't agree with its printed figures, for example because the user changed the financial values after harvesting. That still gets a harvest entry, but its measures stay default, which I expect to mean empty optionals, so JSON writes null and CSV leaves the cells blank. Third, even when the flows agree, a measure may have no value, such as an IRR with no root. That takes the same null or blank path. IRR is multiplied by 100 so it reads as a percent, and LEV is written unscaled. Both still go through `number`, which already writes null for non-finite values.

In JSON, the `lev` and `irr` objects go between `financial` and `bargraph`, each with `pulpwood` and `sawtimber` keys. In CSV, the header gains `lev_pulpwood,lev_sawtimber,irr_pulpwood,irr_sawtimber`. Every stock row gets four empty trailing cells so the column count stays consistent. Each harvest table adds one line with the table index, the age of its last history record (`history[historyLast]`), the word "Harvest" in the dbh column, empty stock cells, and then the four measures. I'll move the `ReportTable` reference out of the stock loop so the harvest line can use it as well.

`jsonString` moves out of the anonymous namespace and is declared in the header. It's a general JSON string writer, and other code probably wants to emit JSON the same way instead of copying it. The header comments for `jsonOutput` and `csvOutput` need to describe the new fields and the null case.

For tests, the existing CSV header expectation has to match the fourteen-column header. I'll add checks that stock rows and the harvest line have the same number of fields as the header, and that the measure cells land under their headings. I also want a JSON run through a harvest that shows numeric `lev` and `irr` at the values the harvest used. Then a run that changes the financial values after the harvest should give nulls. Finally, a table without a harvest should get neither key.